The "add to batch" dialog's drive drop-down only shows display names like "Hard disk 2 (2.00 GB)". It does not say which physical disk an entry is. If a disk is plugged in or pulled out while the dialog is open, the list goes stale, or the entries get renumbered under the user's choice. The dialog should show which disk the chosen entry is. It should also follow disks coming and going and keep the user's choice while that disk is still attached.

Today the dialog is handed a plain list of display names through `SetDriveNames`. It fills the combo box from them and clears the choice. The refresh button does the same with `FOwner->DriveList().DisplayNames`. The dialog never sees the device paths behind the names, so it cannot tell the user which disk an entry is. It also cannot keep the choice when the list is renumbered. So the dialog needs the whole `TDriveList`, which it keeps as a member. It should fill the drop-down and show the chosen entry's identity with the same helpers the main window's drop-downs use, not its own copy of that logic. A fresh list, as after a refresh, still clears the choice. A list that arrives because a device came or went should keep the chosen disk while it is attached, so that is a separate entry point. The main window has to know the dialog is open so it can forward device changes to it. A guarded pointer that is cleared after the modal run does that. The identity line needs a row of its own in the layout, so the fixed height grows.

This test file only drives the setter. It needs the new signature and a small helper that builds name-only entries with no device behind them. That pins down two things that still hold: OK stays disabled until there is a choice and an output name, and setting a new list drops the choice. Following a device change deserves its own test later.